The protocol message sources do not follow one formatting convention. Constructor initializer lists put trailing commas at line ends, and long parameter lists are aligned under the opening parenthesis. The code should be formatted consistently with the project's chosen style, so that automated formatting leaves it alone and real changes don't get buried in whitespace noise.

TcpPingRequest has two constructors, a default one and one taking requestId, clientTimestampUtcInMillis and previousRoundTripTimeInMillis. Both write their member initializers with the comma at the end of each line. The parameter list of the second constructor wraps and is aligned under the opening parenthesis. Sibling request and response classes such as TcpPingResponse, SetIdleStateRequest and UserSessionInfosRequest use the same pattern. The wanted style puts the leading comma at the start of each initializer line. It also breaks right after the opening parenthesis and indents the parameters one level when they don't fit on one line.

This is whitespace only. The order of initializers, their values and the base-class arguments must stay exactly the same. Reordering would risk new member-order warnings. The same reformatting has to go across the other protocol messages and tests, so that running the formatter afterwards produces no changes. No new test is needed. The existing round-trip and toString tests should still pass as they are.